The design list today carries only each row's name, tonnage and points into the program. Its layout columns (weight_class, kind, factions, rarity) are dropped while the list is read. The faction tables should be laid out straight from the design list, so those columns must survive reading alongside each design.

Messages about a design should also point to the line of its row in the list, and they should say "line", matching the design list reader's own messages, rather than "row".

readDesignList builds one DesignNumbers per data row. It holds the canonical or written name, the tons and points parsed by numberIn, and row.line. It then stores the entry in read.list.designs under the folded name. Everything else on the row is discarded. That includes the written spelling once a known spelling replaces it, and the weight_class, kind, factions and rarity cells. readLayoutCells already knows how to turn those cells into a ListedDesign, but nothing feeds it from the list.

I'll keep the written name and the four raw layout cells on DesignNumbers. I'll fetch the cells with CsvTable::field(row, table.column(...)). I'll keep them as plain strings and not parse them here, because readLayoutCells already parses and reports on them. It also treats an empty weight_class as "not laid out". Parsing in two places would split the messages.

A new layoutDesigns on the other side can then walk the list. It sorts by line, since the map is keyed by folded name. For each design it passes the written name and the line to readLayoutCells. I keep written separately from the canonical spelling so table entries use the name as the user typed it. I still need to check how table.column behaves when a column is missing from the header. The DesignNumbers struct needs the new members in this order, and other places that build it need a look.

Renaming ListedDesign::row and MadeEntry::row to line keeps the wording consistent, and the messages change from "row N" to "line N". Tests should cover these cases:
- The layout cells round-trip.
- Designs come out in line order.
- Problem messages cite the right line number.
- A list whose rows all lack a weight_class is refused.